Converting an MPEG transport or program stream recording (.mts, .ts, .vob) from a start mark begins on the wrong picture. These files have no seek index, so ffmpeg's input seek lands near the mark and decoding starts at the next keyframe after it. The output then opens on that later keyframe's picture, held still until the sound catches up. A conversion that keeps the picture should start with the source's picture and sound at the mark. Its length should stay as asked. Sound-only outputs, stream copies, joins and files with a seek index should translate exactly as they do now.

Today a conversion with "-TimeStart" on its input becomes a plain "-ss" before "-i", which leaves the seek to ffmpeg. For mp4, mkv, avi or an m4a that is right, because the demuxer uses the index and lands on a keyframe at or before the point. In an MPEG-TS or program stream it lands near the point, and decoding begins at the first keyframe after it. With keyframes three seconds apart, as in the numbered test recordings, the first picture can stand for seconds. Stream copies already avoid this through Input::copyStart: the caller finds the keyframe with CopyStartKeyframe, and KeyframeInput reads from a second before its decoding time.

I want the same idea for conversions. There is one difference. A conversion re-encodes, so I don't need the itsoffset and genpts shifting of the copy path. I plan a new Input::convertStart that the caller fills for such files. Translate then seeks the input to a second before the keyframe's decoding time and puts an output-side "-ss" of mark minus that seek point right after "-i". ffmpeg decodes from the keyframe and drops everything before the mark. Probably the output-side offset is relative to the seek point because ffmpeg rebases timestamps after an input seek; the expected arguments assume that and should be checked against the real recordings in the other tests. I will pull the one-second lead out of KeyframeInput into SeekAheadOf so both paths share it, floored at 0. When the floor applies, no input "-ss" is written and the output "-ss" is the mark itself.

I considered two other approaches. Decoding the whole file from its start with an output seek would be exact, but slow on long recordings. Seeking straight to the keyframe's decoding time is risky because the demuxer may land after it, which is why the copy path already seeks a second ahead.

The caller needs to know when to look for a keyframe, so I'll add ConversionStartPoint(inputOptions, options). It returns the input's "-TimeStart" when that is after 0. It returns nothing for a copy, a join, "-vn", or a start at or below 0. Inside Translate, the found keyframe is used only when it is at or before the mark, allowing a millisecond for a keyframe shown right at it. If the first keyframe comes after the mark, any reading starts there anyway, so ffmpeg's own seek is kept. The same holds when the options already carry their own output "-ss", since I won't stack a second one. A missing convertStart also falls back, and that covers every indexed file, because the caller won't search those.

The caller side must fill convertStart before Translate. That part still needs a look where copyStart is filled today. The header comment describing the input cases should also mention the new behaviour.

The tests should pin ConversionStartPoint over its cases: plain and fractional starts, "-ss" as the input's start, other input options such as "-analyzeduration", and every null case. For Translate, they should pin the exact argument lists for m2ts, ts with B-frames, and vob into x264 with a vflip filter and other input options kept in front. They should also cover a keyframe exactly on the mark, a read from the file's start near the beginning, and totalSeconds capped by the source (6.5 s into an 8 s vob gives 1.5). Every fallback and every indexed file should produce ffmpeg's usual "-ss" before "-i", word for word.